The armor-type, structure-type and patchwork combo handlers on the armor pane are still member functions of the design editor. Every other part of the setup, such as movement, arms and the engine and cockpit core, has already moved into its own subject. The armor and structure type logic should live in a self-contained armor subject like the others, and the editor should only route the combos to it. The handlers are also wired in among the movement controls, which is misleading. They belong with the component handlers. The refusals, combo put-backs and slot layouts must behave as they do now.

At present ConnectMovementHandlers wires armor.cmboArmorType, armor.cmboISType and the per-location armor.cmboPatchwork combos to cmboArmorType_Click, cmboISType_Click and cmboPatchwork_Click(loc). Those are DesignEditor members defined in EditorArmorTypes.cpp. They reach into the editor for CurrentMech, Slots, CritLocation and putComboBack. The comment over ConnectMovementHandlers even lists "armor and structure types" alongside the movement and arms subjects. So the armor code is the one odd piece left that is not in a subject.

I am giving that code to a new ArmorSubject. It holds the DesignWorkspace, the ArmorPaneModel, the SlotBook, the EditNotes and the busy flag. Its handlers are ArmorTypeChosen, StructureTypeChosen and PatchworkTypeChosen(int), and the editor keeps an armorTypes_ member. In this file the change is only the wiring. I move the three bindings into ConnectComponentHandlers, next to the core subject's turret boxes, since armor and structure type are components rather than movement. I also update both comments so each function's description says what it connects. The patchwork loop still runs over ArmorPaneModel::kArmorLocations and captures loc by value, so each combo reports its own location. I could keep thin forwarding members on the editor instead, but that only leaves dead indirection, and the other subjects are called directly.

The rest lives elsewhere. EditorArmorTypes.cpp has to take the subject's members and its own includes instead of DesignEditor.h. The editor header has to include ArmorSubject.h and construct armorTypes_ with the pane, book, notes and busy flag. The tech-availability refresh should probably reach the armor subject through its OfferList override. I also need to check that nothing else, such as the resets and adjusts called from other subjects, still names the old editor methods.

A test should pin down the observable behaviour. Choosing hardened armor on an OmniMech is refused and the combo returns to the old type. Choosing stealth without two free slots in each arm, side torso and leg is refused. Stealth with room writes the fixed slots. Choosing patchwork for a location routes that location's index to the handler. Choosing the type already selected does nothing.